Several tests pull messages off the host's process and UI rings, and each one decodes them by hand: it reads a MessageHeader, then the body, then picks out the port index or atom at fixed offsets. The copies differ slightly, and one reads ControlChange structs directly. I want a single shared way for tests to drain a ring and inspect the messages, so these tests stop repeating the wire format.

Right now echoed_object_types loops over zix_ring_read on host->process.process_ring. For each message it reads a header, reads header.size bytes into a vector, and reinterprets body.data() + 4 as an LV2_Atom. The UI-path tests carry their own Message struct with a u32(offset) helper. The dial tests read a header and then a ControlChange. So three places each know the message layout: the port index comes first, followed by a value or an atom. If the message layout changes, each copy would need fixing separately, and a mistake in one would pass unnoticed.

I'll add a test-harness header that drains a ZixRing into a vector of messages. Each message keeps its type and body and gives accessors for port_index, value, atom and atom_type, so the offsets live in one place. echoed_object_types then becomes a filter over that vector: EVENT_TRANSFER messages whose atom is an atom_Object, returning the otype. Draining must stop cleanly on a short header read, as the loops do now. The existing tests on echoed object types, UI writes and dial messages should keep passing unchanged, since they pin the decoding down.